When quitar_arbol fails, the path of the entry that refused comes back through a separate optional out-parameter that callers must remember to pass and forward. The failure itself should carry that path, so that undo and recovery errors name the file that actually refused, relative to the game folder.

Today quitar_arbol takes a `donde` pointer. Each failure branch fills it by hand: the bad name, `ruta` when the parent folder will not open, and `q.donde` from the walk. Callers then pass `donde` on to fallo_en_ruta. quitar_en_su_sitio passes nullptr and drops the place. Keeping the place apart from the Fallo is fragile, since every caller has to thread it through. I will drop the parameter and attach the place with `Fallo::archivos(...).en(...)`, which fills the failure's lugar in all three branches. deshacer_respaldo and recuperar_aplicacion then pass their own folder (`respaldo`, `carpeta`) to fallo_en_ruta. I expect fallo_en_ruta to prefer the failure's own place over that folder, but I still need to check how the two combine.

The header comment has to say where the path now lives. The `ultimo` default stays, so calls become `quitar_arbol(x, "respaldo.json")`. In SoloUnPasoQueCambioAlgoEsUnCambio, the test should expect the locked file itself, as `archivo` relative to the game, and not a name chosen from `sin_agregados`.